Findings can be written as a report, gcc lines, GitHub commands, JSON or SARIF. None of these opens cleanly in a spreadsheet, so people who want to sort, filter or share findings in Excel or LibreOffice have to convert by hand. Add a "csv" output format, on the command line and in the window's export, with one row per finding.

Today OutputFormat has five values, and outputFormatFromName takes the names listed in FormatNames. The gcc line writer goes through the occurrences, writes each one and then its related occurrence as a note, and flushes after each. A CSV table should follow that same walk, so I'll pull the loop out into a small eachLine template and have both writeLines and the CSV writer call it. That beats copying the loop. Each row holds the check id, the severity (Info for the related note), the path, the line (empty when 0), the context, the source, the translation and the text. I'll add Csv to the enum and "csv" to both the names table and the header comment, and add an export entry in the main window.

Quoting follows RFC 4180. A field holding a comma, a quote, CR or LF gets quoted, with its inner quotes doubled. Rows end in CRLF. Translated text can start with =, +, -, @, a tab or CR, and a spreadsheet would then run it as a formula, so those fields get a leading apostrophe. Tests should pin down the quoting, the doubled quotes, the apostrophe prefix, the empty line field and the note rows.